In the Free Fall game, a word's recording can only be reached by clicking the revealed word after a loss or a give-up. A player who solves a word cannot hear it. The page also gives its template no way to tell whether a recording is available, so it cannot show a "listen" prompt. Once a word is over and has a recording, it should be playable from the spaced word display, including after a solve. The page template should be able to test the condition `hoeren`.

Today `displayMarkup` wraps the marked-up word in a link to `recording_` only when `revealed_` is set and the recording path is non-empty. A solved word is over but not revealed, so both the compact `FreeFall` variable and the spaced `wort` variable stay plain. `showPage` sets `wort`, `level` and `score` but no condition about the recording. So hm.htx cannot decide whether to offer listening.

I widen the link condition to `revealed_ || (spaced && wordOver_)`, still requiring a non-empty recording. After a reveal both displays link, as before. After a solve only the spaced display links, and the compact one keeps its plain form. That way the change stays within the spaced display and does not alter what the compact display shows after a solve. In `showPage` I set the `hoeren` condition to `wordOver_ && !recording_.isEmpty()`, which mirrors the link rule: it is true whenever the word is over and a recording exists, whether the word was solved or revealed. A word with no recording yields neither a link nor the condition. The link target still goes through `MarkupText::EscapeTarget`, and the `<+good>` reset before the marked letters is kept, so the thin-space-separated letters in `wort` nest inside the anchor.

The test for losing a word has to switch on `SuperOption::Sprachausgabe` and stub `library.recordingPath` so that only "casa" has a recording. After six misses it should show the linked form in both `FreeFall` and `wort`, and `hoeren` should be true. After giving up on "año", which has no recording, `hoeren` should be false. A solved word's spaced link deserves its own check in the solving test, probably alongside the existing scoring assertions.